When a command is sent and the reply never matches, the wait for the reply can spin the CPU for the whole try. This happens when the pending input can no longer change what is read from it: a NUL byte cuts the text, the peek window is full, or the TCP socket's input is full. The wait should idle through the try's time in these cases, and still notice real new input promptly otherwise.

Today `SendAndWait` writes the bytes and then loops. Each pass calls `WaitForReadyRead(REPLY_POLL)`, peeks `PEEK_SIZE` bytes and checks whether `BytesToText` contains the expected text. It stops when the text is found, the connection closes, or the try's time runs out. For `CTcpSocket`, `WaitForReadyRead` returns true at once while `bytesAvailable()` is at `INPUT_LIMIT`, so the loop peeks and compares as fast as it can until the clock expires. The same happens in spirit when the text is already final. If `TextEnd` finds a NUL before the end of the peek, or the peek is full, no later byte can change the text. Waiting for "ready read" then only lets us re-check text we already know does not match.

I add a connection call that waits for more input than a given count, `WaitForMoreInput(held, seconds)`. In `CConnectionBase` it returns at once if more than `held` bytes are available, and otherwise waits once. `CTcpSocket` overrides it to sleep the time away when its input is full and holds no more than `held`. In `SendAndWait`, if the peeked text is final I sleep the remaining try time and break. Otherwise I wait for input beyond the current peek size, peek again, and check for a close or timeout after the check, so a match is still taken.

Probably a closed connection is not noticed during that sleep, which seems acceptable. Tests should use a fake connection with a NUL, a full peek, or a full socket, and check that a try lasts its time with only a few peeks. They should also check that a reply arriving in pieces is still found.